The test case where a data file exists but is too large for memory to hold is fragile. Its growth limit is so small that the limit can probably trip while the file is still being located, not while its contents are read. The test should fail only on reading the contents, so that it checks the file is reported as damaged but not missing, for both loose and archived files.

In OpensLooseFilesAndArchivedOnesAlike, the wrapped file's payload is just an I32 of 77, and the "memory cannot hold it" block caps container growth at 16 via ContainerGrowthLimited. With a cap that small, any ordinary allocation can hit it, such as building a path, scanning an archive directory or matching the kind. That means OpenDataFile returning false might come from the lookup failing, and then the expectation that missing stays false would rest on luck, or would break once the lookup code allocates a bit more. I want the limit to sit well above what locating the file needs, and the file itself to sit well above the limit.

So I raise the cap to 4096 and pad the payload with 8192 raw bytes after the I32, which keeps the same wrapping, seeds and key block. The same file goes through both the loose and the archived loop, so the padding has to work in both forms. Whether the lookup really stays under 4096 still needs checking in the archive path. I'll also add a comment near the file saying why it is that large. The test should still pin down that OpenDataFile fails, that the reader is marked damaged, and that missing ends up false.